When a care visit-end report with 59 fields comes in, its tenth field is not checked today. The protocol expects that field to hold "000". A report carrying any other value there should be refused like other malformed records, and the tests should cover this case.

Validation in VisitEndBook::visitEnd already refuses a full report for several reasons: a signature flag that does not match, or a remark field (index 32) that is empty. It never looks at field 10, so a record with anything in that slot goes through. I am adding a refusal for the full-length count (kReportFields) when fields->at(9) is not exactly "000". The check sits next to the remark check and uses the same refuse pattern. An exact string comparison is right here because "0" or "00" must fail as well, not just pass a numeric parse.

That changes the test fixtures. careRecord(59, …) currently fills positions 4 through 27 with single spaces, so the good record would now be rejected. I need to put "000" at i == 10, which is index 9. Then I add a data row that builds that same good record, sets broken[9] to "0", and expects the same bad outcome as the "58 fields" row.